The X11 platform layer can only say whether one window sits under another. The window placement code needs more than that. It needs the stacking order of a whole set of our windows, lowest first, leaving out any window that is not mapped. It needs a way to put one window directly under another without raising or moving anything else. It also needs the name of the running window manager, so behaviour can depend on it and tests can check it, now that KWin joins Openbox, Xfwm4 and Metacity in the test matrix. All three should quietly return nothing when not on X11.

Today AlattaVan gets the X connection and bails out if either window has no handle. It then maps each window to its topmost ancestor under the root with legfelsoOs and queries the root's children. It scans those children for the two indices and returns whether the first index is lower. The answer is hard-wired to a pair, and the query-tree logic lives inside that one function. If I want the order of three or more dialogs and the main window, I would have to call it pairwise. That means one query_tree per pair, and the snapshots could disagree with each other while the window manager is still restacking.

So I pull the root query out into a small helper, gyokerSorrend. It copies the children into a std::vector<xcb_window_t> and frees the reply right away. On top of it, Rendezes takes a vector of QWindow*. It skips null windows and windows without a handle. It also skips any window whose attributes do not report XCB_MAP_STATE_VIEWABLE, which lekepezve checks. For each remaining window it finds the frame's index in the root order and sorts the pairs by that index. It returns the windows lowest first. The viewable check matters: a hidden window's frame may still be a root child with a stale position, and the header promises that unmapped windows are left out. AlattaVan then becomes a thin wrapper. It returns nullopt unless both windows come back, and otherwise says whether the front of the sorted pair is ablak. That makes it stricter than before. Earlier it needed both frames under the root but ignored map state, so an unmapped window now also yields nullopt. The callers probably treat nullopt as "don't know" already, but that deserves a look.

For restacking I considered a plain ConfigureWindow with a sibling and stack mode. A reparented client's configure request cannot name a sibling that is not its own sibling; its frame's siblings are the other frames. Raising also moves the window above everything. The EWMH _NET_RESTACK_WINDOW client message fixes both. I send it to the root with substructure redirect and notify masks. The source indication is 1, which marks it as coming from an application. The sibling is felette's winId and the detail is XCB_STACK_MODE_BELOW. The window manager resolves client windows to frames itself. If interning the atom fails, I simply return. A window manager that ignores the message just leaves the order alone.

AblakkezeloNeve reads _NET_SUPPORTING_WM_CHECK from the root as a WINDOW property. If the result is shorter than four bytes, it returns empty. Otherwise it copies out the window id and reads that window's _NET_WM_NAME as UTF8_STRING, decoded with fromUtf8. The atom and property lookups are local lambdas, so nothing else depends on them. The includes change to match: algorithm, cstring and utility come in, and QSizeF moves into order. The X11Valasztando signature is rewrapped, and so is one xcb_change_property call; neither changes behaviour.

The header needs the new declarations plus QString and vector includes. The test harness gains a Kwin entry, started through dbus-run-session with its own config directory and KWIN_COMPOSE=N. It also exposes the supporting-WM window, which lets a test compare it against what AblakkezeloNeve reports.

Tests should pin down several things. Rendezes must return mapped windows in the server's order and drop hidden ones. AlattaVan must agree with Rendezes for a pair. After AlaRendezes(a, b), a must come directly under b in Rendezes, and no third window's relative position may change. AblakkezeloNeve should be non-empty under each window manager in the matrix.